When a change rewrites the head of a file, such as an ID3v2 tag, the journal records only the size and trailer of the intended change. The old head bytes are never saved. If a run is interrupted partway through, there is nothing to restore the original head from. The journal should keep the old head before any change touches the file, so that recovery can put it back.

Today BeforeChange writes a journal entry holding IntentSize and IntentTrailer, then checkpoints IntentStored. A step's later announcements return early once CurrentIntended is set. An intent that also carries a head change therefore loses the old bytes. I want to store the head first, before the entry line, and only on the step's first announcement. If storing fails, that failure code is returned and the intent entry is not written. Short heads can go inline on a journal line. Anything larger than JournalHeadLimit goes into a separate copy file at HeadCopyPath for the batch and step, written and closed fully before the line that names it, so that a line never points at a partial copy. Open and write errors go through Fail with CannotJournal.

I still need to check whether Store syncs the line, and whether the copy file needs an fsync, because it is only closed and the close result is ignored. Recovery code and AppendHeadLine also need to parse and write the new line. Tests should cover inline and copied heads on either side of the limit, plus a failed copy open that leaves no entry.